The takings-chart tests and the control-report tests each build the same test workstation by hand. They create a test database, log in as operator 001, show a window with delete-on-close turned off, and point report printing at a PDF folder through the ini file. Any change to that setup has to be made twice, and the copies will drift apart. I want both suites to share one desk setup. I also want the chart test's printed PDF saved into the screenshot directory when that directory is set, so the bar-chart look can be checked by eye.

Right now the chart test class owns a TestDb and a Workstation. In init it logs in as "001" and then adds the sample chart month. Its own shown<W>() template constructs the window with the context, turns off WA_DeleteOnClose, shows it and processes events. It also has a printFolder() helper that the printing test writes into the "Report"/"PrintToPdfFolder" key through IniFile. The control-reports test has the same members and the same helpers, written out a second time. That copy is why this file pulls in the Environment, IniFile and SampleStore headers.

I plan to put that shared setup into one fixture in the checkout tests, ReportsDesk. It will build the database and the logged-in workstation. It will expose db(), the workstation through ws (so ws.ctx and ws.prompter), a shown<W>() that behaves like today's template, and printToFiles(), which does the ini write to a prints folder under the test database's directory. Both test classes then keep just one unique_ptr. init makes the desk and adds its own sample data, and cleanup resets it. A plain helper function would have been the lighter option. But the database has to outlive the workstation, and the old cleanup got that teardown order right by resetting m_ws before m_testDb. Keeping that ordering inside one object means neither test can get it wrong. The small accessors db(), ctx() and prompter() stay in each class so the test bodies read almost the same as before. The direct m_ws->prompter uses become prompter().

The printing test keeps all its checks. It still requires a non-empty chart path, a file bigger than 2000 bytes, and PDF text that contains "营业收入分析" and "2024-03-04". The one addition is about the bar series. Its labels are moving inside the bar end in white, and that is easy to get wrong visually but hard to assert on. So when LUMBA_SCREENSHOT_DIR is set, I copy the printed chart there as chart_printed.pdf. That keeps it next to the screenshots the ScreenLook fixture probably writes. When the variable is unset nothing happens, so CI runs are unaffected. QFile::copy refuses to overwrite an existing file, so a stale copy from an earlier run would stay in place. I ignore the return value on purpose, because this is only an aid for reviewers and must not fail the test.

Some other things have to move with this. The control-reports test gets the same rewrite. The per-class printFolder helpers go away, since the desk now decides where prints go. The controlGrid/controlBox/controlFooter helpers in the control report source are being replaced by reportGrid/reportBox. The key-operation window and the takings chart window switch to them, and the TitleSortedGrid code leaves that file. I still need to check that the new report helpers keep the old ResizeToContents, stretch-last-section and header-height behaviour where the windows depend on it. The chart window overrides its resize mode to Stretch anyway.

The edge cases I watch are in the fixture. LUMBA_REQUIRE_DB must still run before the desk is built, so that a machine without a database skips instead of crashing in the constructor. The desk must log in as the same operator, or prompts and permissions change for both suites. shown<W>() has to return a unique_ptr that outlives processEvents without being deleted on close.

The tests need no new assertions. The point is that every existing check in both suites passes unchanged, including the prompter texts "项目名称不能为空" and the not-yet-available message for 财务科目, as well as the PDF text checks. That shows the shared desk reproduces the old setup exactly.